The Log and Terminal pages of the main form do nothing yet. Their init routines are empty, log records are never loaded or shown, and terminal replies only end the wait state. Users need a working event log with a kind filter, clearing and a diagnostics action. They also need a terminal where typing a line and pressing Enter sends it to the UPS.

Right now InitLogPage, InitTerminalPage, LoadLog and AddLogRecord are empty stubs, sitting in a placeholder file next to the other empty page stubs. TerminalOutput only calls HideWait, and BytesToHex does a plain hex dump. I am moving all of these out of the placeholder file into a real implementation. Probably it will live in its own source file, and that file will still need adding to the build. The header gets the members the real code needs. One is an image list, ilIcons, holding one image per TLogKind. The log list takes ownership of it, so the form must not free it a second time. I also add handlers for the filter combo, the Clear Log button and the Diag button.

For the terminal I add a key-press handler that receives Key by reference. Setting Key to 0 drops the character, for example to keep typing off the earlier output lines. Pressing Enter while the caret is on the last line sends that line to the UPS. TerminalOutput must still end the wait state, as it does now. Tests should check several things. Enter on a line other than the last does not send anything. The filter shows only records of the selected kind. Clear empties the list. BytesToHex keeps producing uppercase two-digit pairs.